The rank index's large test only ever fills 100 000 elements with random keys, and the memory bound (at most one and a half times the elements' size) is measured by a separate test at 50 000 elements that never compares the index with anything. In-order and reverse-order fills at full size therefore go unchecked for correctness, and the memory figure is taken on contents nobody verifies. I want one large test that covers ordered, reversed and random input at 100 000 elements. For each order it should check the memory bound, the whole contents, and query cost under mixed changes.

Today `MatchesSortedVectorAtOneHundredThousand` batch-inserts 100 000 contacts whose keys come from `randomKey`, running `checkAll` every 25 000. It then makes 4000 mixed erase/rekey/insert steps, checking each one and bounding the comparisons of a `lowerBound` and a `rank` by twice `2 * log2(size) + 8`. `ElementsCostAtMostHalfAgainTheirSize` is separate. It inserts 50 000 zero-padded numeric keys straight into `index()` in ascending, descending or shuffled order, bypassing the reference vector, and only looks at `bytes()`. So the orders most likely to stress node splitting are never checked for correctness at scale. The byte count also comes from a different size and a different path than the one that is verified.

I'll fold both into one test with three orders. Orders 0 and 1 give each contact a `%07d` key, ascending or `size - i`. Order 2 keeps the pool's random keys, so the random case stays what the old large test exercised rather than a shuffled permutation. Every fill goes through `harness.insert(..., true)`. After the fill I take the byte ratio against `1.5 * sizeof(Handle)` and run `checkAll`. I then run the mixed steps with the same comparison bound: 4000 for the random order and 300 for the ordered ones, to keep run time reasonable. A final `checkAll` ends each order. A `SCOPED_TRACE` naming the order replaces the old `<< "order "` message. Mixed steps in the ordered cases rekey contacts to short letter strings, and the spare 2000 pool contacts start with such keys too. This means the later inserts land away from the numeric block, which is fine and arguably useful.

Batch filling exposes a weakness in the harness. `insert` with `batch` appends and clears `sorted_`, but the non-batch path does `std::lower_bound` on `reference_` without sorting first. `erase` sorts explicitly, but `rankOf` doesn't. The old test got away with this because `checkAll` ran between the batch and the first single insert. I'll route every lookup of a contact's position through one private `lowerBound(c)` that calls `sort()` first. That helper serves `insert`, `erase` and the rank check in `check`, and it also removes three copies of the same `std::lower_bound` expression. Insert then becomes two lines: set `sorted_ = sorted_ && !batch`, then insert at `end()` or at `lowerBound(c)`.

While in the harness, I'll move `run` inline into the class. The separate `ordered` lambda goes away by folding Descending into the `at` computation alongside ZigZag. The random loop's `grow` flag becomes the inline condition `index_.size() >= target || below(3) == 0`. The loops are written so the random and patterned phases are guarded by the pattern in their conditions, with the shared `checkAll` and drain afterwards. The drain and the final `bytes() == 0` check stay as they are.

The ZigZag/ChurnAtOneEnd comment moves onto the `Pattern` enum, and `rekey` moves up next to `randomKey`. The pattern names table moves into the small-node test, which iterates an int and casts to `Pattern`. `checkRange` declares both vectors together. None of this changes behaviour. The random draws per step should also stay the same, since the loop calls `below` in the same order.

The combined test should pin down several things. The ratio at 100 000 elements must stay at or under 1.5 handles for each of the three orders, measured on contents that `checkAll` then confirms match the sorted reference. Query comparisons must stay within the depth bound after ordered fills as well as random ones. The small-node patterns keep their existing coverage under the restructured `run`.